The purchase-transactions window (TAlisIslem1) binds its grid to the purchase ledger's columns by typing each column name as a raw string literal. The sales, share-picker, definitions and share-list screens do the same. If a column is renamed in the store, or a name is misspelled in a form, the build still succeeds. The grid then quietly shows an empty or missing column at runtime. Every form should refer to the store's column names so that such a mismatch cannot go unnoticed.

Right now TAlisIslem1 builds DBGrid1 over m_portfolio.AlisSource1() from eight entries. Each entry pairs a QStringLiteral column name, such as "hisse_sahibi", "a_tar" or "a_komlu_tutar", with a translated header and a width. Nothing ties those strings to how the alis table is defined. A typo or a schema rename only shows up as a broken grid when someone opens the window.

I want each form to read the names from the store's column descriptors instead. I'll include "store/columns.h" and use cols::alis.<field>.name, wrapped in QLatin1StringView so it still goes into the DBGrid column spec as a Qt string. With that, a renamed or misspelled field becomes a compile error.

I could keep the literals and add a runtime check in DBGrid. That still fails late, and every form would need the check. Constants defined per form would only move the duplication around. Headers, widths, order, setReadOnly(true) and the object name stay exactly as they are. Only the source of the name changes.

There are edge cases to keep in mind. The .name fields are probably plain char strings, and QLatin1StringView assumes Latin-1, which fits the ASCII column names. Also, each field must come from the table the source actually serves. A satis field in an alis grid would compile but not bind. The other screens that use AlisSource1, SatisSource1, KomSource1, HisseSrc1, and the tanim fields need the same treatment, including the lookup-combo key columns.

A test should check that every column name a form passes resolves to a real field in its data source's model, so a wrong-table mix-up fails quickly.